The Windows driver tests and the Linux database tests each have their own temporary-folder and file-writing helpers. Having two copies of the same code invites drift. The wanted outcome is one shared set of test helpers that both suites use, with every test behaving as it does now.

This fixture writes dbxconnections.ini and dbxdrivers.ini through wintest::writeFile and keeps its folder in a wintest::TempDir. The Linux TestDatabase support carries its own TempDir, which uses mkdtemp and chmod 0777 so the server can write there, and its own writeFile. I am moving those helpers into a common testsupport namespace. The test fixtures then call testsupport::writeFile and hold a testsupport::TempDir. The Wine-specific pieces, DbExpressKey and FakeClient, stay in wintest because nothing else shares them.

The calls keep their meaning: writeFile(path, bytes) takes the same arguments and still writes the bytes as given, so the CRLF endings in the driver entry survive. The shared TempDir probably needs a separate implementation for each platform. On Linux the folder must stay open to the server's own user. On Windows, paths like those in the Big5 probe test must still work. I still need to check the other users of wintest's copyFile, readFile and TempDir, and the build files, so everything moves over together. No new test is needed. The existing suites passing unchanged on both platforms shows the move is correct.